When a row of the pair, mutation or singleton tables holds values at or near the int limit, as a saturated scaled value does, CParam::CalcAver overflows while summing and produces wrong averages. Each average should be the exact quotient of its row, truncated toward zero.

CalcAver sums each residue's twenty pairInteraction and twenty mutation entries, and its singleton entries over NUM_SS by NUM_ACC_CLASSES, into plain int accumulators. It then divides by 20, 20 and 9. A scaled table value can saturate at INT_MAX or INT_MIN, and two such values already overflow an int sum. Signed overflow is undefined, so the averages come out wrong. The fix is to make the accumulators long long. Twenty values at the limit fit easily in 64 bits. An average of ints always lies within the range of those ints, so the quotient fits an int again, and a static_cast back is exact. Plain division keeps the truncation toward zero that an existing test already pins down. Clamping each value first, or dividing each value before summing, would change the results rather than just make the sum correct.

The test should fill a row with INT_MAX and one with INT_MIN and check that the averages are INT_MAX and INT_MIN. It should use a mixed row whose sum is −10, which must average to 0. It should also cover singleton rows with two values at the limit: 4294967294 / 9 gives 477218588, and −4294967296 / 9 gives −477218588.